Opening a Word template today only yields true or false. The user gets no hint why a .docx was refused: missing, not a docx, damaged, lacking word/document.xml, or unpacking to too much. We want each refusal explained in Italian, and oversized templates refused without being unpacked.

Right now WordDocument::open returns false in several places and nothing records why. It fails when the file is missing, when QuaZip can't open it, when an entry fails to read, or when word/document.xml is absent. Each entry is read whole with readAll, so the declared size is never checked. The document XML is converted with fromUtf8 without any well-formedness check, so a broken template is only discovered later while editing. I'll add an m_error member cleared at the start of open and an error() accessor that the merge code can show to the user. Each failure path sets a specific Italian message, and the header comment lists the cases. I'll reuse the shared zip part reader and its MaxPartBytes limit rather than writing a new guard. That reader caps single parts, and a running total of the sizes read, checked against each part's declared size before it is read, caps the whole package, because it is held entirely in memory to be written again.

I'll also parse document.xml once with QXmlStreamReader. That lets me report the line number through zippart::xmlError, followed by the "damaged, resave in Word" advice. Tests should pin the exact strings for a missing file and for non-zip bytes. They should also cover missing document.xml, mismatched and truncated tags, and undeclared entities. Bombs, either one large part or many parts that add up, should be checked in a memory-capped process, and each message must contain no English words.